The document cards in the home page carousels never show the printed edition's price, even when the service sends a real `cover_price`. Users can't see how the digital price compares with the paper one. Show that printed price struck through on the rating row, at the end opposite the rating, but only when it is a real amount. The service sends -1 or -0.1 when there is none. Two more problems: on narrow cards the price gets cut off too soon, and in right-to-left cards the text alignment sometimes lands on the wrong side.

Right now `DocumentCard::textsFor` fills in the rate, the full-star flag and the price, and ignores `cover_price` completely. `paintEvent` picks the rating's alignment by hand, AlignRight when the card is right-to-left and AlignLeft otherwise. It draws the price with the opposite choice in the fixed `priceFont` and elides it with ElideRight once it no longer fits `priceRect`. So a card has no way to show the printed price. On a narrow card the price loses characters while a slightly smaller font would still have fit.

The alignment issue is probably caused by how the painter works. When its layout direction is right-to-left, plain Left and Right are swapped unless AlignAbsolute is set, so choosing a side by hand fights that swap. The section headers in another file deal with the same thing by adding AlignAbsolute to their explicit choice. Here I'd rather state intent: AlignLeading for the rating and AlignTrailing for both the struck price and the card price. Then the painter puts them on the correct edge by itself, and I don't need a `right` ternary each time I add a piece of text. The rects still depend on `right`, as they do now.

For the data, I add a `struck` string to `Texts`. I fill it only when the existing `numeric()` helper reads `cover_price` as a number strictly greater than zero. That rule covers the service's -1 and -0.1 sentinels, zero, a missing key and non-numeric text. The value gets grouped with `Utils::formatMoneyNumber` but carries no currency word, so it stays short on a row it shares with the rating.

I draw it inside the same `rateText` rect as the rating, with trailing alignment, in a copy of `smallFont` with strike-out turned on and a grey pen. Afterwards I restore `smallFont` so the text drawn next is not struck through. The bookmark, the cart and the layout are otherwise left alone. The header comment and the field's comment should describe the new piece.

For the price, I start from `priceFont` and step down from size 13 to size 10 through `home::font(family, size)` until the text fits the rect's width. Only then do I elide, at whatever size the loop reached. That keeps the amount readable on narrow cards and still guarantees it never overflows. Elision stays as the last resort.

A test of `textsFor` should check these cases:
- `struck` is empty for -1, -0.1, 0 and a missing `cover_price`.
- `struck` holds the grouped amount for a positive number, and for a positive amount sent as text if `numeric()` accepts it.
- `price` behaves exactly as it does today.

Painting is harder to assert on. I'd still check by eye that a right-to-left card shows the rating on its right and the struck price on its left.